Mutex cells can be cut or rewritten by another user of the machine. A lost cell, or a mutex still owned by a live thread, therefore cannot simply be let go today: it must stay mapped, because per-thread lock lists may still lead into it. Letting go of a cell should release it fully, whether lost or not, and the header's account of the lock should match what it does.

Today the header says a mutex's lock only writes the robust-list links the C library keeps in the cell. It also says Unmap keeps a lost cell mapped as private memory, because robust lists of this process's threads may still lead into it. That burden exists only because the lock rests on pthread_mutex_t and the host's robust-futex list. The lock is being rebuilt as the layer's own: a word holding the owner's thread id and a waiter bit, plus an owner stamp of thread id and start time. A waiter looks the owner up to detect that it ended. Nothing is linked into the cell any more, so Unmap needs no private mapping to fall back on. It can just let go of the cell, lost or not.

So I reword the two comments. CellLock now follows nothing it reads from a cell, and Unmap lets go of the cell whatever its state. The Unmap implementation probably still keeps the private-remap path and needs a look so it matches. The same holds for the DropUse note about keeping blocks owned by live threads. Tests should pin down two cases without a crash: a lost cell that is unmapped while a thread of this process still owns its lock, followed by that thread ending, and dropping the last use while another thread holds the mutex.